Loading a preset that holds a bad value fails only part of the time, and its messages are unhelpful. Only decimal look values are checked before anything is applied. A bad integer, choice or true/false value is not caught up front, and a decimal beyond the float range is described vaguely. Version numbers that are not numbers come out as raw "invalid stoi argument" text. Every kind of value should be checked before any is applied. Each refusal should name the member, quote its text and say plainly what is wrong with it.

Today ModulePreset.h declares PresetValueError, which holds a member name and a bare reason such as "invalid stof argument". checkValues skips every parameter whose kind is not Double. Its helper, appliedDouble, maps an empty text to 0.0, parses the rest with presetStof and refuses NaN. Integers, choices and Booleans therefore reach applyToParams unchecked. On the compatibility side, the version getters throw plain stoi exceptions. checkPresetCompatibility catches them as logic_error, and refuseNoNumber builds a "not a number (reason)" sentence around them.

I am moving PresetValueError into PresetNumbers.h so that PluginPreset, the compatibility check and ModulePreset all throw and catch one type. Its constructor will take the member, its text and a problem phrase, and build "the value of X, "text", problem". A hand-edited member can be long, so the quoted text is cut at 40 bytes, backed off to a UTF-8 character boundary, and ends in an ellipsis. presetMemberInt and presetMemberFloat wrap the parsers, so the "is not a whole number", "is not a number" and "is out of range" phrases are chosen in one place. In ModulePreset I add private textValue, doubleValue, intValue and boolValue. Both checkValues and applyToParams will go through them, so what is checked and what is applied cannot drift apart. Edge cases: a missing member is its type's empty value (an empty string, 0 or false), and an empty double is 0.0. A Boolean whose value() is empty throws "is neither true nor false". The header comments need rewriting to match all of this.

The compatibility check should catch PresetValueError and refuse with its sentence, and the old refuseNoNumber goes away. Tests should pin the exact sentences. For example, pluginVersionMajor "one" should give "is not a whole number", and pluginVersionMinor "99999999999" should give "is out of range". The tests should also check memberName(), and that a bad integer or Boolean record leaves every parameter as it was.